The settings list shows an iCalendar link under each calendar source exactly as it was entered, so a link that carries a user name and password shows them on screen. The name derived from such a link can also pick up part of a password. Sources should show only the scheme and host, and a name that cannot hold credentials. The log redaction and the GUI should agree on how a link divides into parts. Separately, the program should be able to read a log it wrote and recover the message of the last ERROR entry, including messages that run over several lines.

Today `append_redacted_address` does its own parsing. It splits at "://" without checking the scheme, and takes the authority up to the first "/", "?" or "#". Everything after that counts as one path, with the query included. It keeps the host after the last "@" when `plausible_host` accepts it and writes "<redacted>" otherwise. It adds "/<redacted>" for any tail other than a lone "/". Nothing outside this function can reuse that reading. So a GUI that wants to show an ICS link without its credentials would have to parse the link a second time, and the two parsers could disagree about where a password ends.

I want one parser that both sides call. It returns the scheme, the host (or nothing), the path and the query, and it returns nothing at all for text that does not start with "http://" or "https://". That gives local file paths a clean fallback in the GUI. Keeping path and query apart lets the display-name code take the last path segment without pulling in a query. The redactor gets the same output as before if it redacts when the path is neither empty nor "/" or when the query is non-empty. For example, "/?x" and "?x" are still redacted and a lone "/" is not. The redactor only ever sees addresses that begin with one of the two schemes, so if the parser returns nothing it can simply write nothing.

The host rule needs care. A raw "/", "?" or "#" inside a password ends the authority early. The piece after the "@" then fails `plausible_host`, and the path and query may hold the rest of that password. The GUI must treat a link with no host as fully unsafe and fall back to scheme plus an ellipsis, never the last path segment. There is also a new input risk. Text from settings can be any bytes, and `plausible_host` walks characters, so I check `core::utf8::is_valid` first and treat invalid bytes as no host.

For the log, I read a line as stamped only if it matches what `LineFormatter` writes. That means a '-' at position 4, a 'T' at 10, a 'Z' just before `log_stamp_length`, a space after it, and a space after a five-character level field. The level field is probably padded to five characters. After that comes the target and then the first ": ". Only that first colon-space is split on, so a message that itself contains ": " comes back whole. I compare the level against `level_label(spdlog::level::err)` so the label is never spelled out by hand.

Unstamped lines that follow an ERROR line belong to its message. Unstamped lines before the first stamp belong to nothing, because a read that starts partway through the file may begin in the middle of a line. Each line loses trailing spaces, tabs and "\r", and trailing newlines are stripped from the result so blank continuation lines at the end do not linger. A later non-error stamp ends the continuation. The newest ERROR line overwrites any earlier one.

The GUI side needs `ics_display_name` and a location-text helper built on the shared parser. The source row should show that location text instead of the raw `path_or_url`. There is probably also a reader that picks up only what was appended to a log after an offset. Tests should cover several cases for the error reader: none when there are only INFO and WARN lines, the last of two errors with a colon kept in the message, a message of several lines with "\r" and trailing spaces trimmed, and a cut-off start that yields nothing. The existing redaction tests should still pass unchanged.